Three of our parse-stage SAX filters (the stylesheet filter, the module recorder that reads modules ahead, and the null-namespace-alias filter) each keep their own stack of in-scope namespace declarations and their own way of splitting a qualified name. The copies have drifted: they read `xmlns` attributes slightly differently, treat a repeated declaration differently, and differ in whether closing an element with no open scope is tolerated. Prefix resolution should behave the same in all three, with one shared implementation to maintain, and no change to what each filter reports today.

Right now `StylesheetFilter` stores a `bindings` map in every `Scope` and resolves prefixes with its own `namespaceOf`, which walks `m_scopes` from the innermost element outward. The module recorder keeps a vector of `std::map` and has a private `namespaceOf` that builds a temporary string for each lookup. `NullNamespaceAlias` has `declarations`, `lookUp` and `split` in an anonymous namespace. All three hand-split qualified names at the first colon. The duplication is the problem, and so are the small differences. `StylesheetFilter` accepts `xmlns` or `xmlns:` followed by a name. The other two match `xmlns` or the six-character `xmlns:` prefix. The recorder uses `emplace`, so the first duplicate wins, while the others assign, so the last one wins. Only `NullNamespaceAlias` checks for an empty stack before popping.

I am moving all of this into one prefix-scope stack with `open`, `declare`, `close`, `clear`, `depth`, `namespaceOf` and `scopes`, plus a shared `splitQualifiedName`. I could instead have exported the templated `lookUp` from the alias filter, but each caller would still need to parse `xmlns` attributes itself, and that parsing is exactly where the copies drifted. So `declare` takes the raw attribute name and value and decides for itself whether the attribute is a declaration. The recorder and the alias filter then pass every attribute through it. `StylesheetFilter` still pre-filters on a leading `xmlns`, but that check also admits a name such as `xmlnsfoo`. So `declare` has to ignore anything that is neither exactly `xmlns` nor starts with `xmlns:`, which keeps today's behaviour. It also has to settle the duplicate question in one way. Since a parser should reject duplicate attributes, I expect that difference never shows.

In `StylesheetFilter`, `Scope` loses `bindings`, and `m_prefixes` has to move in lockstep with `m_scopes`. That means opening in `startElement` before the attributes are read, closing right beside the `pop_back` in `endElement`, and clearing in `resetDocument`. Since `Scope` now holds only flags, pushing a copy is enough. `carriedExclusions` and `xsltPrefix` iterate every scope's bindings and keep a binding only when `namespaceOf(prefix)` returns the address of that same entry, which is how they skip shadowed prefixes. So `scopes()` has to expose the stored maps themselves, and `namespaceOf` has to return pointers into them, not copies. Otherwise the identity test silently fails and neither function finds anything.

The recorder previously checked `m_scopes.size() == 2` to spot top-level `xsl:include` and `xsl:import`. That becomes `depth() == 2`, so `depth` must count open elements the same way. The alias filter now calls `close` unconditionally where it used to guard against an empty stack. `close` should therefore tolerate being called with no open scope, or I need to confirm that unbalanced end events cannot reach it.

Edge cases to keep working include `xmlns=""` undeclaring the default namespace. Lookups must still return a non-null pointer to an empty string, because the exclusion code and the alias check test `empty()` separately from null. Lookups with `u""` and `#default` should still map to the empty prefix. Names without a colon have to split into an empty prefix and the whole local name. `namespaceOf` also needs to accept a `u16string_view` without allocating, as the old transparent comparator allowed.

Tests should cover several things. Nested declarations must resolve to the innermost binding. A shadowed prefix must not appear in the carried exclusions, and the XSLT prefix must be found through a non-default binding. An attribute such as `xmlnsfoo` must not be treated as a declaration. `xsl:include` under a redeclared prefix must still be recorded only at the top level. The null-namespace alias must be detected only when the default namespace is absent or empty. Finally, reusing a filter after `resetDocument` must leave no stale bindings behind.